Failures of the core reach Python inconsistently. Today each entry point catches its own exception types: Arrow input errors are caught in to_arrow and always raised as ValueError, even when they are really a type or overflow problem. Only the worker-pool failure gets special handling in the shared translator. Snapshot, JSON import and file failures each have their own class. The binding layer should map every core failure to the right Python exception in one place: ValueError, TypeError, OverflowError, an OSError subclass naming the path, or MemoryError when resources are refused.

Right now translate_exception turns std::bad_alloc and std::length_error into MemoryError, PoolUnavailable into MemoryError, std::system_error into RuntimeError, and anything else into the internal-failure exception. Every other kind of core failure has to be caught by its own call site, as to_arrow does with arrow::Error, or it falls through to the internal-failure path. The core is getting one Error class carrying a kind, and for file errors an error number and a path. That lets the translator become the single place that decides the Python type, and the local try/catch in to_arrow can go.

I catch const Error& before std::system_error and dispatch on kind. Value, Type and Overflow map directly. Resources keeps the MemoryError behaviour and the old comment about retrying. File needs more than PyErr_SetString. I build an OSError from an (errno, message, filename) tuple, because OSError's constructor then picks the subclass (FileNotFoundError and so on) and fills in filename. The path is decoded with PyUnicode_DecodeFSDefault so that non-UTF-8 names survive. If the decode or Py_BuildValue fails, a Python error is already set, so I just return. The archive writer throws with an empty path, which decodes to an empty string, and that's fine. An unknown kind falls through the switch to internal_failure. The include moves from core/parallel.hpp to core/errors.hpp.

Tests should check that the OSError subclass and filename match a missing path, and that Arrow type and overflow errors now raise TypeError and OverflowError. They should also check that a damaged snapshot raises ValueError.